When the user opens the backgrounds folder in the library's media room for the first time, the list does not show only that folder's background pictures. Items from the folder shown before, such as an imported photo, can stay in view or come back when an import finishes. The backgrounds folder should list only its own pictures from its first opening, also after a running import ends.

The media room lets the user switch folders through the combo box with id 16226, and an earlier test already checks that an import run while the backgrounds folder is open still counts as an ordinary media clip. What it does not pin down is what appears the very first time that folder is opened. The list probably keeps, or later refills, the items of the previously shown folder. The likely cause is that the first opening triggers a background load, and the list is not cleared before that load starts. An import that finishes afterwards then adds its item to whatever list is showing. I want to filter by the current folder rather than just delay the refresh, so an item that does not belong to the selected folder is never shown.

The test imports one PNG, opens the media room and expects one item. It then selects index 2 in the folder combo box, sends CBN_SELCHANGE, and expects zero items at once, because the test host has no background pictures. After RunImportToEnd the count must still be zero, so an import that completes later cannot leak the photo into the backgrounds view. I still need to check how the library code reacts to CBN_SELCHANGE and the end of an import.